Every view and cell that wires up button, tap-gesture or footer callbacks repeats the same boilerplate. It builds a typed weak pointer from shared_from_this(), captures it, and locks it in each lambda before calling a member function. This is noisy, easy to get wrong and hides what each handler actually does. I want these handlers written as plain member calls, such as cancelClik or confirmClick. They must still do nothing once the view is gone and must never keep it alive.

Right now buildResourceViews in AnswerMeOptionView casts shared_from_this() to a weak_ptr<AnswerMeOptionView> up front. It then captures that weak pointer in three places: the radio boxes created by makeBox, the cancel footer callback and the confirm footer callback. Each callback locks the pointer and, if it gets a non-null self, calls the member through it. The logic is correct, but the lock-and-forward ritual is most of the code. The same pattern appears in several cells and header views.

For callbacks that go through addTarget, the target argument probably already decides whether the action fires, so it should be enough to pass shared_from_this() and capture this directly; I still need to confirm addTarget stores it weakly and skips dead targets. The radio boxes call a member pointer that takes RadioButton&, so a small lambda with the cast stays. AttendOptionPanel::addFootButtons only takes bare callables with no owner, so for those I need a helper in platform/foundation/WeakGuard.h. weakGuard takes the owner and a callable, holds only a weak reference, and forwards the arguments only while the owner is alive. It has to work for any arity: UIButton& here, no arguments for the avatar taps elsewhere, and UIGestureRecognizer& for the tap gestures. Capturing this inside the guarded lambda is fine only because the guard checks liveness first.

Tests should pin that a guarded callback runs the member while the view lives. They should also check that it is a no-op after the last shared_ptr is released, and that the guard never extends the lifetime. For addTarget, check that firing touchUpInside after the view dies does not touch it.